Both `vln map` and the editor's map request choose between a full layout, a quick layout, and no layout by copying the same passage-count comparisons. An editor view that lays out the DOT itself also gets no hint of which one applies. The choice should live in one place, and the LSP reply should report it.

Right now RunMap checks passages against MaxLaidOutPassages itself and refuses the map. It then picks Quick or Full by comparing against MaxFullLayoutPassages. The LSP Map handler and the layout benchmark repeat that ternary. The constants sit in the map command's header, so the LSP file includes that header only to get them. Any change to how the thresholds are applied means editing every copy. I'll move the decision into a single MapLayoutFor(passages) that returns an optional MapLayout. An empty optional means "too big to lay out". That is better than adding a third enum value such as None, because RenderDot should never be asked to render with "none". The optional puts that case in the return type, so callers see it before they dereference. It probably lives beside RenderDot in MapRender.h. That means the test file needs that include, and the constants move out of MapCommand.h. RunMap keeps its message, which still names MaxLaidOutPassages, so the constant must stay reachable from there.

The LSP reply gets a "layout" field set to none, quick or full, so a client can lay out the DOT itself the same way. The benchmark should use value_or(Quick) so it still measures past the cap. Tests should pin the boundaries: 0, 1 and 100 give Full, 101 and 1000 give Quick, and 1001 and above give nothing. They should also check that a 1001-passage story exits with status 2 and the "has 1001 passages; laying out more than 1000 takes minutes" message.